The hostile-geometry test for skin image composition only runs the composition functions over random rects, points and sizes, then ends with an unconditional success. Whether memory stays in bounds is left to the sanitizer build. In an ordinary build the test asserts nothing, so a composition that produces garbage pixels would still pass. I want the test to also check what comes out: after each random case, every pixel in every composed surface should be either blank or a genuine pixel of the source picture. A failure should report which composition path broke and on which iteration.

Right now HostileGeometryStaysInsideBothSurfaces builds a 30×30 TaggedPicture and loops 500 times over random SkinRect values, points and output sizes. Each iteration calls ComposeSkinImage, ComposeSkinBorderImages (its return value is thrown away) and ComposeHSkinImage, and the test finishes with SUCCEED(). Its only real check is the sanitizer. Without one, an out-of-range read that happens to land on other memory, or a copy from the wrong source coordinates, would go unnoticed.

The tagged picture makes a stronger oracle cheap. Each pixel carries its own coordinates, packed as x in the low 12 bits and y in the next 12. Any output value v is therefore legal only if it is 0 or equals Tag() of the coordinates decoded from it. I plan a local lambda that walks a TPixmap and checks exactly that. Reducing the decoded coordinates modulo the picture side keeps Tag() in range even for junk values, so the check can't itself read off the picture. To share the constant, I pull the side length into a variable.

I apply the check to `out` after the nine-part composition and again after the three-part composition, and to each of the four strips (Top, Bottom, Left, Right) returned by ComposeSkinBorderImages, which I now keep. I use ASSERT_TRUE with the path name and iteration index so the first failure stops the loop with a readable message. SUCCEED() goes away, and a comment explains that the sanitizer covers access while this covers content. Zero-sized outputs have no pixels and pass trivially, which is fine. The check does not pin exact placement, only that nothing foreign appears. The border-strips test above already covers correctness.